The sources are formatted inconsistently. Some trailing comments sit three spaces after the code, some long lines run past the width limit, and some one-line functions are split while others are squeezed together. I want every file to follow one formatting style, with no change in behaviour, so that diffs stay clean and review stays simple.

This header has three trailing comments set three spaces after the code: on kRtxMaxEntries, on TRtxReport::size and on entries. Elsewhere the code uses two spaces before comments, for example after "namespace". Other files show the same drift. Some long conditions and declarations run past the column limit, while short bodies such as FormatMessage or Contains are broken over three lines even though they fit on one. The TVariant factory one-liners pack several statements onto a single line. I am bringing everything to a single formatter style rather than fixing lines by hand. Hand fixes would drift again, and a tool can keep the style from now on.

Nothing semantic may change. Every token, constant, default value and string literal must stay the same, including the ones split across lines. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file as it is.